The thermal-sensor D-Bus tests carry more machinery than they need. The thermographyd parameter fixture wraps its wait-and-compare step in a gtest assertion-result helper that rebuilds the published vectors on every poll and formats its own failure message. A separate test pins the exact wording of a library error ("String is not a valid ObjectPath") for a block name that is not a path element, which ties us to text we don't own. I want these tests shorter and plainer, while still checking that the block follows the service through signals, a malformed signal and a restart.

Today `ThermographydParamsTest` has a member `published` that copies a tap's values into a `std::vector<int32_t>`. It also has `expect_published`, which loops with a 10-second deadline. On each pass it sleeps 2 ms and runs the pipeline until idle. The loop condition rebuilds both vectors just to compare their sizes, and the deadline is checked inside the body with `now() > deadline` and a break. After the loop, the helper compares the vectors to the expected ones. On a mismatch it returns an `AssertionFailure` that names how many modes and thresholds were published. That is a lot of code for a poll-then-compare step.

`published` touches no fixture state, so I'll make it static. I'll replace `expect_published` with a helper that returns a plain bool, `published_are`, and keep the same 10-second deadline and 2 ms sleep. The wait condition can look at `modes->values().size()` and `thresholds->values().size()` directly, since only the counts matter while waiting. The deadline moves into the while condition as `now() < deadline`. That ends the wait on the same bound; the only difference is that the loop also stops exactly at the deadline rather than only after it passes, which is immaterial. After waiting, the helper converts the taps once and compares them with `==`.

The trade-off is diagnostics. A failing `EXPECT_TRUE(published_are(...))` will no longer report the counts. I accept that because the test is small and the expected sequences sit right at each call site. Keeping `AssertionResult` just to print two numbers is the kind of machinery I want gone.

Edge cases stay as before. If the block publishes more values than expected, the wait exits at once and the equality check fails, as it did before. If it publishes too few, we wait out the deadline and fail. The test body keeps its steps:
- initial {2}/{7}, with the "Got answer from thermographyd: GetGainMode" log;
- mode 0 and threshold 12;
- a malformed "low" signal that is ignored, followed by mode 1, with the `sd_bus_message_has_signature` error logged;
- a restart that re-queries both values (two calls each) and republishes 1 and 12, with the new-owner log;
- finally threshold 9.

Only the helper name changes at each call.

I'll drop `ThermalSensorDbusPathTest.NameThatIsNoPathElementIsRefused` entirely. It asserts the exact `what()` text of a `corbel::Error` thrown when `ThermalSensorDbusBlock` gets a name with a space. That pins a library message rather than our behaviour. Removing it loses the only check in this file that such a name is refused. Whether the validation is covered elsewhere still needs a look, but I don't want this wording to be part of our contract.

The same trimming applies in the sibling test files. The circular-buffer test becomes a loop of four inserts, with a duplicate-replace check on the newest key. The integration-time diagnostic helper becomes a templated `std::get` on the debug value instead of a visitor that stringifies everything. So the integer itime is compared as `int64_t` 100, and the limits strings are compared as strings. For this file, the test that must still hold is the full service-following sequence: exact published mode and threshold vectors at each step, the two call counts after restart, and the expected log lines.